Two problems in the layout preview's element dragging. A one-line text element is lower than three handle bands, so its edge bands cover almost all of it and it can hardly be grabbed to move. Worse, dragging an edge inwards on an element smaller than the 30-pixel least resize size makes it jump to 30 pixels, growing it or pushing it past its own far edge. Separately, moving the quantity column, which drags the other recipe columns with it, only keeps the quantity column on the sheet, so the row can run off the sheet's right edge.

In HitTest every zone of a resizable element uses the same band width, kHandleBand, both ways. The corner and edge zones are laid out from l, r, t and b with that fixed k. When the element is lower than two bands, the top and bottom bands meet or overlap and nothing in between is left for a move. The corner-first ordering then decides what a press means. A one-line recipe name, 17 pixels high in the test, ends up as nearly all handles, so the user cannot simply move it.

My fix is to cap the band per axis: kx is the smaller of kHandleBand and a third of the width, and ky the same against the height. Splitting into kx and ky matters because an element can be wide but low, and it should keep full-width side bands while its top and bottom bands shrink. For 17 pixels, 17/3 gives bands of 5, so rows 50 to 55 are the top band, 62 to 67 the bottom band, and the middle still moves the element. The exact row boundaries depend on how within() treats its bounds, so I pin them in the test rather than assume them. Press points on the left band must still report kDragLeft.

In DragStep, an inward resize is limited by kMinDragSize. For the top edge the code clamps top to st + sh - kMinDragSize. When the anchor height sh is below that minimum, this limit lies above the element's current top, so dragging the top edge down jumps the element upwards and makes it taller. The bottom edge dragged up gets height forced to kMinDragSize, which also grows it. The same happens to the left edge and the width. I keep the rule for normal elements but lower the minimum to the anchor's own size when that is smaller: minWidth is sw clamped to the range 1 to kMinDragSize, and likewise minHeight. The lower bound of 1 stops a degenerate anchor size from giving a zero or negative minimum. The pointer put-back then lands on the element's unchanged edge, which the test checks: for a 20-pixel element, the top drag puts the pointer at 50 and the bottom drag at 70, and the rectangle stays the same.

The move case clamps with keptOnSheet using the element's own size. But the quantity column carries the following columns, so the row is wider than the element being dragged. I add an optional QSize moved, defaulting to an invalid QSize so every existing call keeps its behaviour. When it is valid, that block with e at its top-left corner is what has to stay on the sheet. I prefer this to teaching DragStep about columns, because it stays a pure geometric step. The caller in dragActiveElement passes ColumnGroupSize for a column, and that helper in elements.h measures from the quantity column's left to the furthest right edge, taking the tallest height.

ApplyDraft has the same flaw: it clamps each placed element alone, columns included. The columns should be skipped there and the quantity column clamped once with the group size. Then AlignColumns and moving the images for kQuantity through kPreparation follow. The header comments for HitTest and DragStep need to describe the third-of-size bands, the smaller minimum and the moved block.

For tests I want the hit-test rows on a 17-pixel line, the 20-high top and bottom drags and the 20-wide left drag that leave the element as it was, and a quantity column 50 wide heading a 300-wide row. Dragged to x 590, that row must stop at left 300 on a 600-pixel sheet. In the existing preview test, the comments element is one line and lower than 30 pixels, so the "bottom edge over the top one" row now expects the height unchanged rather than 30. A matching top-edge row is worth adding.